The parameterized update-window tests are hard to read when they fail. Each case shows up only as a numeric index, such as Versions/UpdateWindowTest.TheMenuCommandActsOnTheCheck/2, and the failure output prints the parameter as a raw byte dump. Working out which scenario broke means counting entries in the instantiation list. I want each case to carry a short human-readable label, such as a newer version accepted or declined, the same version, or too old to update. That label should appear both in the test name and wherever the parameter is printed.

Right now UpdateCase is a plain aggregate holding the current and earliest version strings, the message-box answer, the expected title, and the two booleans for whether the updater started and whether instructions were shown. INSTANTIATE_TEST_SUITE_P for Versions passes four of these with no name generator, so gtest appends 0 to 3 to the test names. With no PrintTo overload, gtest falls back to dumping the struct's bytes in failure messages. Neither output tells the reader which scenario failed.

I'll add a name field as the first member of UpdateCase. Putting it first keeps the label at the front of each brace initializer, where it reads naturally. Every existing initializer then has to gain a leading string, so all four cases in the list get one: NewerAccepted, NewerDeclined, Same and TooOldToUpdate. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I'll also define PrintTo for UpdateCase next to the struct, so gtest finds it by argument-dependent lookup and prints the label instead of bytes. I could have built names from the version strings and the answer instead, but dots aren't valid in gtest names, and those names would say less than a chosen label.

gtest requires generated names to be non-empty, unique, and made only of alphanumerics and underscores. The four labels meet all three rules, and anyone adding a case later has to keep them that way. The fourth case has a nullptr expected title, but that's the title field, not the name, so the generator never sees a null pointer. The test body itself and what it asserts stay unchanged. The check here is simply that the suite still runs all four cases, now under their readable names.